The update notice shows whatever message the update service sends. A very long message, with hundreds of lines, makes the dialog taller than the screen, and the confirm and close buttons end up off-screen where they cannot be reached. The notice should always fit on the screen with both buttons visible, and the full message should still be readable.

Right now UpdateNoticeDialog adds messageLabel straight into the vertical text layout under headingLabel. That layout sits beside the icon, with the buttons below. Nothing limits the label's height, so the dialog grows with the message text, and a long service message pushes the whole window past the bottom of the screen. I don't want to cut the message short, because the user should still see all of it. So I'll put the label inside a QScrollArea with setWidgetResizable(true) and no frame. I'll also give it NoFocus, so tabbing goes between the buttons and skips the scroll area. Its maximum height will be half of the available screen height, so the message scrolls within that space. The dialog normally has a parent, so I'll use the parent's screen when there is one and fall back to the primary screen otherwise. If there is no screen at all I'll leave the height unbounded rather than crash. The scroll area takes stretch 1 in the layout.

The test should build a message of several hundred lines and show the dialog without a parent. It should check that the frame height fits within the available geometry and that both buttons are visible and inside the dialog's rect. It should also check that messageLabel still holds the full text and has not been cut.